Encoding a large object array spends noticeable time before the walk starts, just preparing the fresh output buffer. Today every cell of that buffer is explicitly zeroed, spread across the worker pool, even though the walk goes on to write every cell itself. For big tables that means streaming the whole buffer through memory one extra time. The aim is to keep the benefit of taking first-touch page faults in parallel while dropping the redundant full-buffer write, so that large encodes get faster and produce identical results.

Right now encode_object_array allocates its WorkingMatrix buffer and then calls zero_in_parallel on it. For fewer than four huge-page blocks (2 MiB each), that function memsets the whole buffer on the calling thread. Above that size it splits the buffer into 2 MiB blocks and has pool::parallel_for memset each block. The parallel part helps because the first write to each page triggers a fault and kernel zeroing, and those faults get spread over the workers. The memset itself does nothing useful, though. The walk writes every cell, so the zeros are overwritten at once. The result is a second full pass over a large buffer.

I plan to replace it with fault_in_parallel. This keeps the same 2 MiB blocking over parallel_for, but it writes a single byte every 4096 bytes through a volatile char pointer, so the compiler cannot elide the stores. That still faults each page in on a worker, which is the part that was paying off, and it skips the bandwidth of filling every cell. Below the four-block threshold I do nothing at all, because the walk's own faults are few there. This is a real behaviour change: small buffers are no longer zeroed either. It holds only if the walk really writes every cell. I still need to confirm that on every path, including early-error returns and whatever reads the buffer afterwards. The 4096 stride assumes base pages. With huge pages it just touches more often than it needs to, which costs little. The inner loop bound takes min(bytes, end*kBlock), so the last partial block stays in range.

A test should encode object arrays on both sides of the threshold, including sizes that are not a multiple of the block size. It should check the output matches the old results cell for cell, with no stray values anywhere a walk might skip.